The thumbnail server grabs frames only from a fixed set of positions, and when a request fails the parent learns nothing beyond a failure. Callers want to say where in the file the thumbnail should come from, as a time or as a share of the duration. They also want to ask for the file's cover picture instead of a video frame. After a failure they want a way to ask why it failed and, when a codec is missing, which one. The goal is better-placed thumbnails and failures that the parent can explain to the user.

Today `ThumbnailFile` reads a path, a width and a height, then builds a fresh `TDirectShowThumbnailer` and calls its `ThumbnailFile`. It does this in one of two places. In the fixed-size branch the reply is already signalled, so a failed grab only sets `ThumbnailFailed`. In the other branch the result decides what the reply contains. The thumbnailer always walks its eight fixed positions. Nothing about why it failed survives the call: the server sees only 1 or 0.

The thumbnailer now carries `Start`, `PreferCover`, `Failure` and `FailureCodec`, so the server has to fill the first two in and read the last two back. I don't want a second copy of the whole request handler for the placed variant. The placed request differs only in two extra dwords after the size. So `ThumbnailFile` and the new `ThumbnailFileAt` both become thin entries into a private `OpenRequest(bool placed)`. When placed, it reads a kind and a value. If the masked kind is millionths of the duration, the start is a fraction. Any other kind counts as milliseconds, which I turn into 100 ns units as `LONGLONG{value} * 10000`. Widening first keeps a large millisecond count from overflowing a `DWORD`. The prefer-cover bit is taken from the same kind dword. These reads sit before the existing `command_pipe_ended_` check, so a pipe that ends in the middle of the extra arguments is still caught and the command is not acted on.

The two branches built and ran the thumbnailer identically, so I fold that into one local `grab` lambda. It creates the thumbnailer, sets `Start` and `PreferCover`, and runs it only when the path is complete. It then records the outcome through `KeepReason` and returns the result unchanged. This keeps the existing behaviour of both branches, including that a truncated path is never opened, and it means the reason is kept on every path. That covers the fixed-size one too, where the parent already has its answer but may still ask why the rows came back black.

`KeepReason` clears the codec first. A success maps to `wire::kNoFailure`. An incomplete path maps to `wire::kUnreadable`; the thumbnailer was never called there, so its `Failure` means nothing. Anything else goes through `ReasonOf(Thumbnailer->Failure)` from the new failure-reason header. The codec name is copied only when the reason is codec-unavailable, so a stale name never rides along with an unrelated failure. Both values live in members, because command 8 arrives as a separate request after the thumbnail one.

`ReportFailure` answers command 8. It writes the reason as a dword, then the codec name with its NUL, the way every string goes on the wire, then signals the reply. An empty name is therefore a single NUL byte, which the parent can read uniformly. The header needs `<optional>` and `<string>`, the new declarations, and the two members defaulting to no failure and an empty codec. The command dispatcher probably needs entries for 7 and 8, and that still needs a look.

Tests should cover these points. A placed walk starts where asked and steps forward from there. A fraction resolves against the duration, a start at or past the end clamps as the fixed walk does, and with no known duration a fraction starts at 0. On the server side: a success reports no failure with an empty name, a 260-byte unterminated path reports unreadable, only a codec-unavailable failure carries a codec name, and the reply bytes are the reason dword followed by the NUL-terminated name.